Today the tool can check, calculate, run and compile an application or workbook from the command line, but there is no way to put one in front of people through a browser. I want a `serve` subcommand that takes an application file (.kvapp), an .xlsx workbook or a workbook text and serves it as a web page plus a JSON API. Each browser session should get its own state. The port and host should be configurable, and by default it should listen only on this machine. There should be a cap on concurrent sessions and an idle timeout. Saving back to the file should be opt-in.

The CLI11 setup in main registers subcommands like run, eval, check, calc and compile. Each one fills an options struct, and the dispatch chain after parsing hands that struct to a command function. There is nothing that serves an application over HTTP, so I need a new subcommand that follows the same pattern. It will call into a serve module declared in tools/korvel/serve/serve_command.h, which holds ServeOptions with port, host and a nested config carrying input, maxSessions, allowSave and idleTimeout.

The idle timeout inside the config is a std::chrono duration, and CLI11 probably does not bind a duration directly. So I parse a plain long long of minutes, default 30, into a local, and convert it with std::chrono::minutes only in the serve branch of the dispatch. That needs the chrono include. I could add a custom CLI11 converter instead, but a local integer is simpler and matches how the other options bind plain values.

For validation, --port is checked with CLI::Range(0, 65535), and 0 means any free port. --max-sessions gets Range(1, 100000), so zero sessions is rejected up front. --idle-minutes gets Range(1, 7*24*60), at most a week, which also keeps the minutes-to-duration conversion well within range. --allow-save is a flag so saving stays off unless asked for. The help texts state defaults of 127.0.0.1 and 100 sessions; these presumably come from ServeOptions' member initialisers, which I should check so the text matches. Tests should pin that out-of-range values for port, max sessions and idle minutes are rejected by parsing, and that a missing APP argument is an error.